Finding a signal's nearest peg on a layer currently walks every super web of the signal, and picks among equally near pegs by whatever order the webs are visited in. The result should be the same whatever order the copper was planted in. It should also come from a walk of that one layer rather than of all the signal's webs.

Today Signal::NearestPeg builds an OpNearestPegOnLayer for each of the signal's webs and runs ForAllPegs. It keeps the one with the smaller BestDistance, a double. So ties, and near ties that round to the same double, fall to web order and peg visit order. That order follows the planting history. I will instead get the layer from LayerReference::ValidLayer, returning null if there is none. Then I walk that layer outward from the point with an operation that takes only the net's pegs. It compares exact squared distances and breaks ties by lower X, then lower Y, then LayerPegsComp order, then first visited. The exact squared distance already lives as a private Squared helper in the rats nest code, so I will move it onto Peg and share it.

Because OpNearestPegOnLayer goes away, the visitors test that checks "first visited wins" for it, and the case for another layer returning null, must be dropped. Its replacement needs its own tests. Equal-distance pegs should resolve by X, then Y, whatever the planting order. A missing layer should return null. Pin pads of deferred parts should be passed over.